Reading a radio, opening a configuration file and the simulated radio accept only models whose family text says 300. A model that the catalogue ("Model.dat") lists but that has no such family text is refused, so it cannot be read or opened. The tool should accept every model the catalogue lists and refuse every other one.

Today `CheckRadio` accepts a read only when the radio is in model family 300, using the family texts from `settings`. `CDocument::ApplyFile` uses the same family test through `IsFamily(300, modelId)`, and `SimulatedModel` does too. The family texts really only classify a model. The catalogue is the actual list of models the program supports, so any listed model without a 300 family text, such as TPX, is wrongly refused. I'll add `IsCatalogModel(catalogDir, modelId)`, which reads `ModelIds()` from `Model.dat` and treats an empty id as unknown. All three places will call it instead of the family test.

Writes still need an exact `modelId` match, and the generation checks (1140/1141) stay as they are. The comment on `CheckRadio` has to say "listed in the catalogue" instead of "family 300". Tests should check three things. A file or radio whose model the catalogue does not list (TPQ, ZQ999) must still give message 1172 or `FileOtherFamily`. An empty model id must be refused. TP310, TP510 and TPX must all open.